Every PDF the command line makes holds all of a deck's slides, the hidden ones included, just as printing from the window does. A user who converts a batch of presentations has no way to leave the hidden slides out, although they are often drafts or spares that should not go out. Add a `--no-hidden-slides` switch that drops them, and keep printing them by default.

Right now `Options` carries the PDF settings and nothing about hidden slides, so the PowerPoint side always prints them, the same as the window. On the parser side I add a boolean that defaults to true and is cleared when the new switch is set, so the default output does not change. I add the switch to `addOptions` next to the other PDF switches. I describe it in `CommandLineUsage` under the paragraph about what the PDFs hold, and that paragraph's opening now says they hold every slide unless told otherwise. On the PowerPoint services I add `printHiddenSlides`, a qint16 that defaults to 1 because PrintHiddenSlides takes a number, not a bool. The code that builds the services and hands the print options over still needs wiring so that 0 goes through when the option is off. I still need to check how the soffice renderer leaves hidden slides out. The test runs both renderers, so that path has to honour the flag too.

In the existing test of tags and archive levels, every case expects 3 pages from the fixture deck, and one of its slides is hidden. I give the case struct a `pages` field that defaults to 3 and add a case for the new switch that expects 2. The page count alone could come out right by accident, so I also check the PDF's text. "Slide two, hidden" must be there exactly when all three pages are printed, and the check runs for both the default and soffice renderers.